A file's init returns the bytes read, -1 for a file with no positive size, or 0 for a short read. Every caller has to decode that. The group's add-file call also returns an integer that is always 0. Loading a file should plainly report success or failure, and the add call should return nothing it does not mean.

Today DpfDataFile::init reads the whole file into a buffer padded to an even sector count. It overloads its int result: positive means the bytes read, -1 means no positive size, and 0 means a short read, which also clears the buffer. DpfDataGroup::addOneFile tests init() <= 0 to skip a bad file, then returns 0 on every path. The header comment even admits "Always 0". I cannot simply make init return bool, because it is an override and its signature is fixed by the base. Keeping the read inside init would also keep the odd meaning. So I make init a trivial 0, move the reading into a separate [[nodiscard]] bool function, and make addOneFile void.

Both failure paths must return false with no data held. The sector count is still set before the size check. The tests should assert that loading succeeds, and they should check the byte count through getSize rather than through a return value. Any other caller that relies on init reading the file, or on addOneFile's result, probably needs a look. The getDataBuffer comment's mention of init may also need updating.